When the user confirms a folder in the directory chooser, the folder is saved to the settings, but a failed save goes unnoticed. The user should be told when the folder could not be saved, so they do not expect it to be remembered next time.

In frmDir::Command1_Click, the OK path calls settings::write(settings::kDir, Dir1Path()) and ignores what comes back. It then collects the selected rows from File1, hides the form and unloads it through forms::unload(forms::Form::Dir). settings::write returns a settings::SaveResult. Because nothing reads that result, a failed write is silent.

I will keep the result in a const local and pass it to saveFailure::report at the very end, after hide() and forms::unload. I report late on purpose. If a message box opened in the middle of the handler, it would sit on top of a form that is about to close, and it would hold up the selection handling. The early return for the case where the user is not finished still happens before any write, so that path does not change. I have not checked how saveFailure::report behaves when the save succeeds. I need to confirm it shows nothing then, and check its exact signature. A test should make the write fail and check that a single report appears after the form has closed. It should also check that a successful save shows no report.